When a chart is painted, every symbol and light-sector instruction is handled on its own, even when many features draw exactly the same picture. Fifty buoys of one shape and colouring each make the painter find and prepare that picture again. The portrayal should tell the painter which instructions draw the same picture, by their op and arguments, so each picture is prepared once per paint. Instructions that draw no picture should say so. Each step of the draw order should also carry its pass, so the painter need not work it out again from the op.

Today the portrayal builds its instruction list, sorts the draw steps by priority, pass, group and file order, and keeps only feature, instruction and group in each DrawStep. The pass is computed with passOf while sorting and then thrown away. Nothing relates one instruction to another, so a consumer that wants to cache pictures would have to build its own key from each instruction's op and args on every paint. It is cheaper and simpler to number pictures once, when the portrayal is built.

My plan is a numberPictures pass at the end of the constructor. It walks instructions_ in order and uses only Symbol and LightSector ops. For each one it forms a string key from the op byte and the args, joined by a unit-separator character so that arguments cannot run into each other and collide. An unordered_map gives each new key the next index. The first instruction with that key is recorded as the picture's instruction, and every instruction gets its index, or kNoPicture if it draws none. The alternative would be to intern pictures lazily in the painter. But the portrayal already owns the instructions and lives across paints, so this is the natural place. Storing the pass in DrawStep means the Pass enum and passOf must be declared before the struct in the header.

Edge cases come from the arguments. Two buoys with colours "2,6" and "6,2" must get different pictures, because colour order matters. Two BOYSPP shapes produce different symbol names. A depth contour produces only lines, so its first instruction has no picture. Since indices depend on the args and not on the feature, features of the same class and attributes share a picture.

The test should build a small cell with two identical cardinal buoys, one with swapped colours, two special-purpose buoys of different shapes, and a DEPCNT line. It should check that the identical pair shares a picture, that the others differ, that the contour gets kNoPicture, that there are four pictures in all, and that each picture's first instruction is a Symbol. It should also check that every step's stored pass matches passOf of its instruction's op.